When a hardware token refuses the PIN during a signing batch, the batch keeps going. Each further file presents the wrong PIN again, and the token locks itself after a few attempts. The batch should recognize a wrong or locked PIN from signtool's output, stop beginning new files, and fail the remaining rows with a clear reason.

Today ClassifySignRun maps a run to ok, warning or failed. A clean run is ok. An error text starting with "SignTool Warning" is a warning. Everything else is a plain failure. Nothing tells the caller that the token refused the PIN, so the batch loop in TSignBatch just records the row and hands out the next job. I want the outcome itself to carry a PinRefusal field that defaults to none. Then the batch callback can react per finished row and fail the rest, without parsing text a second time. I want separate values for a wrong PIN and a locked PIN, because the reason shown to the user differs.

The detection has to be strict. It should count only a line of its own that is exactly signtool's "wrong PIN was presented" or "maximum number of PIN entry attempts" error. It should handle both \n and \r\n endings, and the line may come after other error lines. A PFX password error must not count. Neither should the same text embedded in a path, a warning carrying that wording, or a line missing its final character. The test should pin down each of these cases.